The service API's transaction operations (start, commit, close) currently fail with "not built". The MainUnit's transaction answers and publications are likewise not handled. Services need working transactions so that they can change objects in a working copy and commit them as a unit.

This file holds the kNotBuilt placeholders for dispatch rows whose features don't exist yet. Its header comment lists synchronisation, log-on and sessions, transactions, change history, and administration requests. One of the placeholders is processTransPublish, which answers kNotBuilt. Elsewhere, transactionStart, transactionCommit and transactionClose return notBuilt(). processTransactionAnswer forwards to a Transaction helper whose methods are themselves kNotBuilt stubs.

I'm implementing transactions for real in a dedicated source file. That file holds the API calls, the answer handling and the publication handling, with a per-transaction working copy reached through transactionStore. So processTransPublish has to leave this file, otherwise it would be defined twice. I'll also rewrite the header comment so it names only what is still stubbed here: change history, backup, restore and system change. The backup, restore and backup-files rows stay as they are. Tests should confirm that a publication now reaches the transaction code instead of logging "not built". They should also check that transactionStart rejects a non-zero handle.